The polyline tool and the ink tool do nothing. Pressing the polyline button leaves the pointer dead on the canvas, and the ink tool cannot be used at all. Both should work like the other painting tools. While a polyline is being placed, a guide line should run from the last fixed point to the pointer, and the option window should show readouts for the points being placed.

Studio is where the tool engine's ToolLinks interface is wired to the real windows. Right now that interface lets tools redraw the canvas, pick stamps, press tool buttons and show or clear rectangle or box readouts. A polyline needs three more things: a rubber band drawn from a fixed point to the pointer, a way to end it, and free-text readouts. So ToolLinks is gaining StartRubberBand, StopRubberBand, ShowPointReadout and ShowReadout as pure virtuals. Studio has to override every one of them, or it becomes abstract. StartRubberBand passes straight to frmM.StartRubberBand. For stopping, I set frmM.rubberBandOn to false directly, since probably no separate stop call exists on the canvas window. ShowReadout forwards to frmOpt. ShowPointReadout also needs an override in Studio, and I still need to check that frmOpt can format it.

The ink tool should be a member that Studio owns, next to the other tool groups, and it is registered with toolEngine in the constructor right after the painting tools. The polyline itself goes into kTools under tkOresen, and ToolEngine gets shared spline control points. A test should pin several things down. Selecting the polyline tool routes pointer events to it. The rubber band turns on at the last point and turns off when the line ends. The readouts reach the option window. The ink tool is also reachable once it is registered.